When pitch is shifted up or down, the fast synthesis path still forms magnitude and frequency values for every target bin, up to the half frame size. Many of those bins take no source bin at all, so their magnitude is zero. That is wasted work in the hottest loop. The synthesis should learn, for each frame size and pitch factor, where the bins with sources end, so it can write zeros past that point instead of computing values. The output must not change.

Right now `PrepareTargets` builds the `target` map from source bin to synthesised bin. While doing so it records `usedBins`, which is one past the last source bin that lands inside `halfSize`. It then rounds that up to a multiple of 8 and caps it at `halfSize`. That tells the analysis side where it can stop. Nothing tells the synthesis side where the target bins that receive any source stop. `TBinPass` carries only `usedBins`, so the synthesis presumably forms every bin up to `halfSize`.

The same loop can track the largest `target[k] + 1` over the valid entries in a new `valuedBins`, next to `usedBins`. I round it up to a multiple of 16, not 8, so whole vectors of the widest synthesis kernels stay inside the formed range, and I cap it at `halfSize`. I keep it as a cached member of `TState` beside `usedBins` and reset it only when the targets are rebuilt, so it is recomputed with the same caching as the rest of the mapping. With no valid target at all it ends up 0, which is fine: every bin is then zero. In `Process` I set `bins.valuedBins` to `halfSize` by default, as `usedBins` is. Then I override it from the state after `PrepareTargets`, so any path that skips the targets stays correct.

The other file gains the field and its comment. The synthesis code that reads `valuedBins` with `fast` still needs checking: it must zero the tail rather than leave stale values. The vector path through `sourcesPerBin` also needs the same bound. A test should compare output with and without the bound across upward and downward factors and several frame sizes, including small ones where the rounding meets `halfSize`.